Several upload tests copy the same sequence: attach a recording handler to the progress form, add an upload task, wait up to 20 seconds for the form to delete it, then read the resulting row. The copies drift apart. Tests want one way to upload files as a patient's study and get that task's row once it has finished.

Today the test-access struct exposes record(form) and rows(form). Each test does the rest itself. It calls addUploadTask, takes handler->tasks.value(0) into a QPointer<UpLoadTask>, and waits with qWaitFor or QTRY for the pointer to go null. Each test therefore needs uploadtask.h, and they differ in small ways. One returns rows().value(0), another compares the whole table including the task id. I want a static upload(form, files, patient) in the access struct. It returns rows(form).constLast(), which is the newest row and so the row of this task, rather than the first row. Callers then drop the id column with mid(1) or mid(2).

There are two edge cases. If no task was recorded, the QPointer starts null, and returning right away would read a row that does not exist. If the wait times out, the result should be clear. In both cases I return a single sentinel entry, "the task did not end", so a comparison fails visibly instead of crashing. The header needs <QTest> for qWaitFor. After this, callers no longer need uploadtask.h or a ProgressAccess alias.